Saving the yearly report as PDF freezes the report window on a long log. With a log of about 99,999 lines, the whole document is drawn on the window's thread. Nothing shows it is working, and there is no way to stop it. The save should keep the program responsive. It should show progress once it has been running for a short while, and it should offer "Annuler". If cancelled, no file is written and no message appears. Also, an anomaly's text in the checks list is often too wide for its column, so hovering should show it whole.

Today `enregistre_pdf` asks for a file name and then builds the document in memory in one block. It opens a `QBuffer`, wraps it in a `QPdfWriter` (A4, 15 mm margins, 300 dpi), and calls `Impression::Imprime_Lignes` with `lignes()` on the GUI thread. Only after that does it hand the buffer to `Reecrit_Fichier`, and `dit` reports the outcome. Everything blocks until the last page is drawn. On the 99,999-line log the window is frozen for as long as that takes, and the user cannot back out.

I want the in-memory, write-in-one-step approach to stay, because it keeps a half-written PDF off disk. Only the drawing moves. I'll run the buffer-and-writer block through `Progression::Execute`, which runs the work off the windows' thread behind a progress dialog that appears after a delay. The closure returns a `Resultat<QByteArray>`. An empty outer optional means cancelled, an inner `Erreur` means the printing failed, and otherwise it holds the bytes. The outer/inner split follows how `Execute` is used here. It keeps "the user stopped it" apart from "the printer refused". Cancellation returns early without calling `dit`, so nothing is said and nothing written. A real error still goes through `dit` as before.

Because the work leaves the GUI thread, the closure must not touch the widget. I'll copy `lignes()` and the title string into locals before starting, and capture those. The `QPdfWriter` and `QBuffer` are created inside the closure so they live entirely on the worker thread. `Reecrit_Fichier` stays on the GUI side, after the result comes back.

To report progress and notice cancellation, `Imprime_Lignes` needs a hook. I'll give it an optional callback taking lines done and total. It is consulted before each page. If it returns false, the painter is ended and an "Arrêté avant la fin." error comes back. Existing callers pass nothing and keep their behaviour; the benchmark still calls it with three arguments. The `Progression::Avance` object goes in as that callback. I need to check that `Avance` converts to `std::function<bool(qint64, qint64)>`.

The delay before the dialog appears becomes a constructor parameter, `delai_progression_ms`, defaulting to 400 in the header. `Main::Ouvre_Compte_Rendu` passes `m_env.delai_progression_ms` so the app's setting applies, and tests can pass 0 so the dialog shows at once. The screenshot tool constructs the window with the default. While in the constructor I'll also set the anomaly text as the tooltip of column 4, since long messages get cut off there.

The test I'll add builds a 99,999-line log and opens the window with a zero delay. It answers the file dialog with a path and uses a zero-interval timer to find the visible `QProgressDialog` and click its button. It must pin several things. The label reads "Écriture du compte rendu en PDF..." and the button reads "Annuler". The PDF file does not exist afterwards. No message was shown, and `Compte_Rendu_Fait` was not emitted. The benchmark additions measure the window's opening and the PDF making at 2,000 and 99,999 lines, to keep an eye on the cost.